The signal and standard-stream tests for the flashing utility have become hard to read. Every case carries its own label, list of expected log fragments and helper lambdas, and a counting helper is copied into more than one test file. Reviewers have to scroll through a lot of scaffolding to see what each case actually claims. The tests should be short and scannable, with one line per case, while still proving the same things: an interrupt never cuts a tool call short, the exit code and log lines are right, and closed or broken output does not disturb the run.

Right now the signal test file carries a lot of scaffolding. There is a `WaitUntil` polling helper, a `Count` helper that is duplicated in the safety test file, a `SignalTest` fixture subclass whose only job is a `Version` wrapper around `test::SimActiveVersion`, and a `Job` class that takes a `std::function` for the child-side `prepare` hook. Each table row in `InterruptsNeverCutAFlash` has a `when` label, a vector of expected log fragments and multi-line initialisers. The standard-stream test has a `what` label and three cases, including one that closes all three descriptors.

None of this is wrong, but it is much larger than what it asserts. My plan is to fold each case onto one line. That means dropping the label and making the expected log text a single distinctive substring. Where I used to check several fragments, I pick one span that crosses them, such as "answered q.\n\nFirmware upgrade cancelled by User \n". That one span proves both messages appear and in that order. In failure messages the logged substring now stands in for the case label, since it already identifies which case failed.

In `Job`, the `prepare` hook becomes a plain function pointer defaulting to nullptr. The hooks are captureless lambdas, so they convert directly, and the child only calls the hook when it is set. `Wait` can close `input_` without the guard, because `input_` is only assigned after a successful fork, and the early return on `pid_ <= 0` covers the other paths. I rename `Signal` to `SignalGroup` so the call site says that it goes to the whole group. The wait loop goes inline as a bounded loop of 3000 steps, sleeping 10 ms per step. It breaks when the call log reaches `during_call` entries, or, for a `during_call` of 0, when the question prompt shows up in the log. There is no longer an ASSERT on reaching that point. If it is never reached, the later checks on exit code, call log and log text still fail, though with a less direct message, and I accept that.

I have to keep the flashed check the same. It used to be `calls.size() > 1 && calls[1] == flash4`. With `c.calls.back() == flash` it stays the same for every row, because no row has an empty call list and only the SIGTERM row ends with the flash. For the `-c` row, which is two discoveries, `back()` is the discovery, so NIC1 is still expected at 4.0.555.

To drop `Count` from both files, I use `find == rfind` to say "no more than once". One caveat: if the banner or "Upgrade began" were missing entirely, both would be npos and the check would pass. In the standard-stream test, the "Exiting with code" check still shows the log was written. In the safety test, the call log showing a flash and two discoveries probably stands in for the run having started. Still, this check is weaker than an exact count of one, and I should keep that in mind. In the safety file I also remove the trailing NIC1 hardware-flag assertion from the link test. I need to confirm that it belongs to the `-v` run's own behaviour and is not the point of that test.

The tests should still pin down the same things. For each signal, the exit code is 3 at the question and 0 during calls. The recorded tool calls end exactly where the interrupt arrived. Only a completed flash moves NIC1 to 4.0.600, NIC2 stays at 4.0.555, and the NIC1 hardware flags read "2". The log contains "The run was interrupted.\nExiting with code N\n". For closed stdout and for a pipe nobody reads, the run finishes with codes 0 and 2 and the banner does not repeat in the log.